The feedback effect decides whether a block can use its resting render path with its own inline test: Y constant across the block, and one smoothing step toward the feedback target leaving the gain unchanged. It also spells out the feedback curve in two separate places. It should choose its path the same way the other effects now do, through a shared rule, and keep the Y-to-feedback mapping in one place.

Today `State::process` picks `render<true>` when `n > 0`, `block.y` is constant, and `smooth(feedback, curve(block.y[0], 0.0, 0.98, 1.0), c) == feedback`. The moving render path calls `curve(y[i], 0.0, 0.98, 1.0)` per sample to get the gain target. The same curve is written out twice, so the resting test and the render could drift apart if someone edits one and not the other. The shifter effect already routes its choice through `pathOf` with `isSettled` and names its targets once. I want this effect to match that.

I'll add a named `feedbackTarget(y)` that both sites call. I'll replace the hand-written test with `pathOf(n, { block.y }, ...)`, passing an `isSettled` check of `feedback` against the target, and render resting only when it returns `ControlPath::resting`. This effect has no separate held path, so anything else goes to `render<false>`. I'll include `Glide.h`, which is probably where `pathOf` and `isSettled` live.

Only Y goes into the constancy check. X sets the LFO rate, and the LFO moves either way, so that deserves a comment. One thing still needs a look: whether `pathOf` treats `n == 0` as resting, which the old `n > 0` guard excluded. It also needs checking that `isSettled` is exactly equivalent to the old `smooth(...) == feedback` comparison. A test should pin down that constant Y at a settled gain renders the same output as before, and that a gain still converging takes the non-resting path.